The WebSocket server library writes a fixed product name, "VantorWeb", into the Server header of every HTTP answer, both the 101 and the refusals. A product that embeds it cannot choose its own name. The name should be configurable, and when no name is given, answers should carry no Server header.

Today the header declares a constexpr kServerHeader set to "VantorWeb". RefusalResponse always sets http::field::server to it. The 101 decorator in StreamSession does the same. The library therefore speaks with one product's name. I want the name held in the server's Impl next to the limits and the address, and set through a setter on BeastWebSocketServer before Listen(). I am keeping it off the WebSocketServer interface, so the shared Configure line parsing stays out of it. RefusalResponse takes a std::string_view serverName parameter rather than reading a global, so it stays a pure function that is easy to test. It sets the header only when the name is non-empty. The decorator captures a copy of the name, because it may run later.

Callers of RefusalResponse have to pass the name, and the embedding product has to call the setter, or its answers lose the header. I will probably also look for other hardcoded product names. The database's not-an-SQLite message names VantorWeb.mdb, and it can take the opened file's name instead. Tests should pin down three things. An empty name yields no Server field. A given name appears on both refusals and the 101. Out-of-range statuses still become 400.